The copy-options builder and the further-audio-streams builder each carry their own copy of the same loop. That loop emits one output audio stream per chosen track, in the chosen order, and maps each one when stream mapping is on. If the two copies drift apart, copies and re-encodes will lay out their audio tracks differently. The audio-track ordering and mapping rules should be defined once and shared by both paths, with the options they produce staying the same.

Right now FillCopyOptions and AddFurtherAudioStreams walk job.AudioStreamIDs with identical loops. Every track after the first gets a "newaudio" line, and when mapStreams is true each track also gets a MapLine for its ID. The two functions differ only in what comes around the loop. The copy path may add "write_crc32=0", maps kVideoStreamID when mapping, and adds subtitles afterwards. The further-audio path maps video only when mapping is on and O.DisableVideo is false. I'll lift just the loop into a small helper beside MapLine that takes the job and the mapStreams flag and returns a QStringList, and both callers append that list in the spot where the loop used to run. I'm keeping the video-map and subtitle handling with the callers because their conditions differ. Folding those in would mean extra flags, and a helper with a single purpose is easier to reuse.

Edge cases carry over unchanged. With no audio IDs the helper returns an empty list, so nothing is appended, and AppendLines still gets whatever the caller had already gathered. With a single track there is no "newaudio" line. With mapStreams false only the "newaudio" separators appear. Order within the list has to stay exactly as before, because output-stream order follows it. A test should build both option sets for zero, one and several audio IDs, with mapping on and off, and compare the resulting lines with what the current code produces.